Sprites drawn at their own size always send the whole image rectangle to the GPU, even when most of it is fully transparent padding. Those fragments are shaded only for the alpha test to throw them away, which wastes fill rate on games that use big, mostly empty sprite images. When a sprite is drawn at its natural size, only the part of it that can actually show anything should be rasterised. The result on screen must stay exactly the same, pixel for pixel. Grabbed-screen sprites and stretched draws must look the same as before.

Right now drawSpriteStretched rounds x, y, width and height up with std::ceil. It asks useSprite for nearest filtering only when the rounded size equals imageWidth and imageHeight. Then it emits one quad covering the whole image, with texture extents from imageTextureExtent. Every transparent texel in that quad still gets shaded and then dropped by the alpha test. That is the waste.

My fix is to work out, once at load time, the bounding rectangle of texels whose alpha is not zero, and store it in SpriteSlot with a flag saying it is known. Then, in the texel-on-pixel case, I draw only that rectangle. I limit this to the own-size case on purpose. There the mapping is exact and the filter is nearest, so a sub-quad whose screen offsets equal its texel offsets puts every texel on the same pixel as the full quad would. Once a sprite is stretched, I'd have to reason about filtering and about the scaled mapping at the rectangle's edges. I don't want that risk for a speed gain, so stretched draws keep the full quad.

The texture holds the picture upside down, with the top row at the highest t. So the t coordinates are imageHeight minus the shown row, divided by textureHeight. The screen y is negated, the same way the existing emitQuad call does it. An image with no visible texel gets an empty rectangle, and then I draw nothing at all. grabScreenToSprite replaces the picture without scanning it, so it has to clear the known flag. That way the stale rectangle from an earlier load is never used. drawSprite probably goes through this path or a similar one, and it still needs a look.

The slot grows by four uint16_t values and a bool. The table's size in the header comment and in the memory test's comment goes from 2.6 MB to 3.1 MB. The resident-memory limit in that test should still hold, because unused slots stay zeroed. Tests should check several things. A sprite with a transparent border, drawn at its own size, must give the same pixels as a full-quad draw. A fully transparent sprite must draw nothing. A grabbed sprite must be drawn whole. A stretched draw must not change.